The channel check builds its report messages with long chains of string concatenation passed straight into the report call. Each step makes a throwaway string, and the expressions are hard to read. The wanted outcome is simpler message construction that static checks accept, with every report line coming out exactly as it does today.

In checkChannels, both the out-of-range report and the Ok report build their text inline with one expression. It chains answer, ", a ", size and a fixed suffix with operator+, ending in a ternary on taken that picks one of two string literals. Every + makes a new temporary std::string, and the ternary sits in parentheses at the end of a multi-line argument. That is the pattern an inefficient-concatenation lint flags, and it is awkward to read. I will start a local std::string text from answer and append the pieces with +=, so most of the text goes into one buffer. The ", a " + size part still makes a single temporary, which I accept. Then I pass text to report. I choose this over an ostringstream, which would be heavier for a few appends. Each text is scoped to its own branch: the first sits inside the block that ends in continue, and the second comes after it, so neither shadows the other.

The messages must stay byte-identical. The test for the check program matches the exact Ok line "channel 0: gray rc=1 buf=PTR, a 160x120 frame, which ircapture would take". Merging that expected string into one literal keeps it readable without changing what it checks. I should also make sure the Fail and Warn wording for sizes outside 1..999 is unchanged.